The scripted test HTTP server can only speak plain HTTP over its connections. Tests need to run a layer such as TLS over a scripted connection, reading and writing the socket directly. That layer still has to honour server shutdown, log the requests it reads, and decide when to close after an answer, the same way the built-in scripts do.

Today a ScriptedConnection keeps its socket descriptor, and the server's wait, private. The server reaches them through the friend declaration. The built-in scripts, answerInTurn and answerByTarget, read heads, send answers and stop after an answer whose head says "Connection: close". That check is done by asksToClose, which lives in an anonymous namespace in the implementation file. A TLS layer outside the class cannot get the fd, cannot block on it without missing a server stop, and cannot reuse the close rule.

I'll expose three small things on the connection: fd() read-only, waitFor(events, waitMs), and recordRequest. The last two just forward to the server, so the early exit on stop and the single request log stay in one place. I choose forwarding over letting the layer hold the server, because that would spread more of the server's internals. waitFor returns false both on stop and on timeout, and the comment must say so. The socket is non-blocking, and the comment should note that as well. I'll make the close check public as answerAsksToClose and keep its case-insensitive match on the head only. Both scripts switch to the new name. A test should cover a TLS-wrapped exchange: requests are recorded, a close-marked answer ends the loop, and a stop during the wait returns promptly.